Loading a model today accepts any position values it finds. A mesh with a NaN or infinite coordinate, or one so far from its origin that no effect could bring it on screen, loads without complaint, and the trouble only shows once it is drawn: frames wash out or whole models vanish, and nothing says which file is to blame. Such models should be refused when they are loaded, with a message naming the model's path, the mesh, the vertex, and whether the position is not finite or too far out. This should hold for both the scene cache and direct model reads.

Right now `GetScene` opens the file and hands the stream to `Vesk::ReadPsg`. The jellyfish's `ReadModel` and `ReloadScenes` do the same: `OpenFile` and then `ReadPsg`. None of them look at the vertex data. A NaN or infinite coordinate, or something like 1e30, reaches the GPU as it is. The damage then shows up as a blown-out frame or a missing model, far from the file that caused it. I want a single entry point, `Proxy::ReadScene(path)`, that every path goes through. It reads the file through `Vesk::ReadPsgFile`, which checks the header before it inflates the whole entry. It then runs a positions check that throws with the path in the message. A check added only in `GetScene` would miss the jellyfish, which keeps its vertices on the CPU and never builds a `Scene`. It would also miss reload.

The rule under test is this. Every coordinate of the position stream must be finite. Its distance from the model's origin must also be no more than 1000000. A value of exactly 1e6 passes and 2e6 fails, so the bound is inclusive. I'll check per coordinate so that 1e6 on one axis is accepted. That is probably safest, but I need to confirm against ModelPositions. The stream name can be "Position" or "POSITION", so the lookup has to cover both spellings. The messages are "<path>: vertex N of mesh M has a position that is not finite" and "... that lies farther than 1000000 from the model's origin", with the vertex index and mesh index counted from zero.

In the test, the model has two meshes, and the first is always valid. Since the bad vertex is in mesh 1, this proves the checker goes on past the first mesh and reports the right one. Each case varies the vertex, the axis and the sign: NaN, +inf, -inf, 2e6, -1e30. There are also two boundary values that must load: 1e6 and -999999. For the refused cases the test asserts three things. `GetScene("Data/sea.psg")` throws the path plus the message. The scene cache stays empty, so a failed load leaves nothing cached. `ReadScene` on a nested path "Data/jelly/threads.psg" throws with that path, so the path reported is the one asked for, not a basename. The test wraps the `ReadScene` result in `Vesk::Managed<Vesk::PsgScene>`, so the test file needs `Vesk/PsgScene.h`. It also needs `<cmath>` for `NAN` and `<limits>` for infinity.

Other things to change: declare `ReadScene` in the Proxy header with a forward declaration of `Vesk::PsgScene`. Document there that the caller owns the one reference. Switch `ReloadScenes` and the jellyfish's `ReadModel` over to it. Keep the check's result owned by a `Managed` until it passes, so that a throw frees the scene.